The source files do not follow one consistent layout. Trailing comments on constants are padded into aligned columns. Braced initialisers are written both with and without a space before the brace. Include lists are not in order. Wrapping of long expressions varies from file to file. The whole tree should follow a single house style, so that reviews stop turning into whitespace arguments. Nothing about behaviour should change.

In this resource header, the trailing comments on the string and bitmap ids are aligned into a column using runs of spaces. The DialogItem constants kPortLabel and kPortEdit put the brace directly after the name. Other files in the tree do things differently. There are padded alignments, initialisers with and without a space before the brace, and short functions written across several lines. In the test tool, the include list has functional out of alphabetical order. The cause is plain: no single style is applied anywhere.

I'll settle on one convention and apply it everywhere instead of fixing this one header by hand. Trailing comments get a single space, with no column alignment. Braced initialisers get a space before the brace. Includes are sorted. One-line bodies collapse onto one line. Continuation operators lead the wrapped line. The values stay exactly as they are, including the ids 1, 2, 101 and 201 and the DialogItem fields. So this is whitespace only, and the other reformatted files must compile to the same result. No new test is needed. The existing tests passing without edits is the check, and keeping the aligned comments' text intact matters, since those comments document bitmap sizes like 21 x 22 and 32 x 32.